Operand text for the PowerPC disassembler is built once for every decoded instruction. Today each immediate, displacement and branch target goes through the general-purpose fmt formatter. That is more work than these simple integers need, and it shows up in a hot path. The formatting should get cheaper, and the text must stay exactly the same: signed hex with a leading minus, plain signed decimal, and 8-digit zero-padded upper-case branch targets. This includes extremes such as INT32_MIN, INT32_MAX, 0, -1 and high addresses like 0xFFFFFFFC. Both the returning and the appending entry points must agree.

Right now `AppendSignedHex` writes an optional minus and then calls `fmt::format_to` with "0x{:X}" on `Magnitude(value)`. The decimal path in `AppendOperandString` formats `imm->Value` with "{}". Branch targets use "0x{:08X}" in two places: `PpcBranchTargetOperand::ToOperandString` builds a fresh string with `fmt::format`, and `AppendOperandString` writes into the caller's string. All of this runs for every decoded instruction. Parsing a format string and dispatching through the formatter is heavy for a single 32-bit integer.

I will write two small writers that fill a stack buffer from the end and append it once. The hex writer emits upper-case nibbles from a digit table. It loops while the value is nonzero or fewer than `minDigits` digits have been produced, then adds "0x" in front. A minimum of 1 gives the unpadded signed form, and 8 gives the branch-target form. Its buffer of 10 fits eight nibbles plus "0x". The decimal writer works on the unsigned `Magnitude` so INT32_MIN does not overflow, and it prepends '-' when the value is negative. Its buffer of 11 holds ten digits plus the sign. I prefer this over `std::to_chars`: I need a fixed minimum width, a specific case, and the "0x" prefix anyway, and a small hand loop keeps all of that in one place. Routing both branch-target sites through the same hex helper also stops the two forms from drifting apart.

The edge cases are zero, INT32_MIN, INT32_MAX and -1. Zero must still print one digit, which the do-while guarantees. INT32_MIN must print "-0x80000000" and "-2147483648". INT32_MAX must print "0x7FFFFFFF" and "2147483647". A value of -1 in hex must print "-0x1". For branch targets, small values must be zero-padded and values with the top bit set must print in full.

The operand test table should gain the missing extremes: INT32_MAX in both bases, 0 in decimal, -1 in hex, 0xFFFFFFFC, and 0xABCDEF padded to "0x00ABCDEF". The loop should also check two things for every case: that `AppendOperandString` appends after an existing prefix without disturbing it, and that each variant's own `ToOperandString` gives the same text as the free function. That needs `<variant>` for `std::visit`. Whether other code in the project still depends on fmt for these operands probably needs a quick look.